The network printer page only centres itself over the main window the first time it is shown. If the main window moves, the page later reopens at its old spot, away from the window. Because it is frameless, the user cannot drag it back. Switching to an LCD printer hides the button that toggles the page but leaves an open page on screen with no way to close it. The page should always open over the main window and go away with its button.

Right now showWebform places m_webForm only once, guarded by m_webFormPlaced. It takes the main window's frameGeometry, centres the form on it, and clamps the top-left so it never sits above or left of the main window's corner. After that first showing the position sticks. The form is a frameless window the user cannot move, so it drifts out of step with the main window. The simplest fix is to drop the flag and the member in the header, and redo the same centring and clamping on every show. That way the page follows the main window wherever it now is.

Separately, in slot_updateMachineConfig the LCD branch hides CtlButton while m_webForm may still be visible. I'll hide the form there too. The wiring test should click the button to close the page, move the main window by some offset, and reopen it, expecting the top-left shifted by that same offset. It should then emit an LCD machine config and expect both the button and the page hidden, switch back to a projector model, and check that the button reopens the page.